The language server analyses every open document as plain assembly. A document that uses the front end's extensions (macros, braced expressions, included files) therefore gets diagnostics that the assembler would never give. Those diagnostics sit on the wrong lines, and nothing is reported for problems that arise in included files. I want such documents expanded the way the assembler expands them, then linted. Each diagnostic should appear in the file it belongs to, with the macro uses that led to it. Stale diagnostics should be cleared when they go away. Hover and completion should stay useful in these documents.

Today `analyze` always drops the old `positions` and `analysis` and builds an `Analysis` straight from the document's text. Every request then goes through a `DocumentView` over that analysis. `changedText` reads the previous text from `analysis.text`. For a document with extensions this is wrong at the root. The text the linter sees is not the text zoltas assembles, so line numbers, codes and messages all disagree with the command-line tool. Errors inside an included file or a macro body have nowhere to go.

The plan is to branch at the top of `analyze`. When `usesExtensions(text)` holds, I run the front end with `expandSource` on the document's name and text. If expansion failed, I keep its own diagnostics and an empty `Analysis`. Otherwise I lint the plain output with `lintSource` and map the lint results back through `placeDiagnostics`. The `FrontEndResult` is stored on the `Document`, and the document's own text becomes the map's first file. `positions` is then built over that file, not over the plain source. Otherwise `changedText` and position lookups would use the wrong text. So `changedText` takes the previous text as a string, and `didChange` picks `fileTexts[0]` when `front` is set. I keep the plain path as it is, apart from resetting `front` and clearing any other files' diagnostics when a document stops using extensions.

Publishing needs per-file grouping. A diagnostic placed in file 0 goes to the document's URI with its version. Any other file gets a `file:` URI built from its absolute path, with reserved bytes percent-encoded and a leading slash added for a drive letter. I skip the `<command-line>` pseudo-file, which has no URI. I also skip files already open in the editor, since their own document publishes for them. File 0 always gets a publish, even when it is empty, so that fixing the last error clears the editor. The `kMostPublished` cap counts across all files. Related information carries the diagnostic's related place plus one entry per enclosing macro use, walking `parent` links until `kNoUse`. Ranges in foreign files need their own `ProtocolPositions`, which I create lazily per file index.

Publishing to other URIs means I must remember them. Otherwise an error that disappears from an included file would stay in the editor forever. The `Document` keeps `alsoPublished`. After each extended analysis, `clearOthers` sends empty diagnostics to every URI no longer in the kept set. The plain path and `didClose` call it with nothing kept.

For requests, a document with `front` goes to `extendedRequest`. Definitions, references, symbols and rename all work on plain lines, which are not the document's lines. Rather than answer wrongly, I return empty arrays for references and symbols and null otherwise. Hover is worth doing for braced expressions. I find the `{` at or before the cursor and its `}`. Then I map the line through `plainLineOf`, which needs a new helper on `SourceMap`, and find the plain columns with `standingFor`. If those columns read as a number, I show the value; otherwise I show the plain text as a reference. Completion offers macro names and mnemonics when the cursor is in the first token after a tab. `lineAt` and a shared `lineStarts` on `SourceMap` support this. I clamp the offset, and when the offset is `npos` the line and column fall back to 0.

Tests should pin down several things. The first is a document whose macro produces an error in an included file: the diagnostic is published to that file's URI with a macro-use related entry, and it is cleared after the error is fixed and after the document closes. Another is that diagnostics on the command line or in an open file are not published under another URI. The others are hover on `{…}` showing the computed value, and completion listing a defined macro.